A mistyped address in a configuration (for example `2:3x/6@fidonet`, a report `to All`, a bad box line, or a report `from` name with no address) is not reported as a bad line today. It escapes as an EConvertError about an invalid integer and ends the run with no file or line number. A report section with no `postto` is accepted. A configured outbound that is missing or unreadable is barely noticed. It should be an error that sets the exit code, while the other outbounds are still scanned and reported. End-to-end runs should also show that:

- paths on the command line resolve from the current directory;
- paths inside a configuration file resolve from that file's directory;
- names starting with "." work;
- `Con` as the log path means standard output;
- a domain with no address takes its first zone.

Today a bad address in the configuration does not go through the normal rejection path. The part that is not a number reaches an integer conversion that throws EConvertError, and nothing in the loader catches it. The run ends through the unhandled error path, with exit code 1 and a log line of the form "EConvertError - '3x' is not a valid integer value". The existing run test, BadAddressEndsTheRunThroughTheUnhandledErrorPath, pins exactly that. The unit tests say the same with EXPECT_THROW in several places: main, report `from`, hostile 64-bit overflows, and an included file. The user gets no file name, no line number and no section, only a conversion message.

I want a bad address to be an ordinary rejected line. The loader returns false and logs "Error: Bad address: <text>". The usual three lines appear: the file and line, "Bad configuration file string in section: <section>", and the reason. The same applies to a report section that ends without a destination, which gets the reason "No postto in the report section". I prefer this to catching EConvertError higher up. A catch there would lose the line context and would still treat bad input as an exception. Making address parsing fail softly keeps every caller on the existing reject path. The unit tests for main, report, hostile numbers and include all move from EXPECT_THROW to a false Load plus the logged reason. The report test helper now has to supply `postto jam base`, because a report without one will be rejected.

The run test for this becomes table-driven. It covers main, a report `to All`, a bink box line and a report with no postto. Each case appends its lines to a valid head, runs from the directory, and expects exit code 1. It derives the line number by counting newlines in the config and expects the exact three-line block. It also checks that no "EConvertError" appears and that the head's report file done.txt was never written, which proves the run never started.

Missing outbounds become real errors. ScanDirectory takes a `configured` flag and calls AnnounceError for configured directories. ScanTMail checks DirExists and whether the first listing succeeded, and reports "Can't read directory". The unit logs change from "0:Directory ... not exist" to "0:Error: Directory ... not exist". End to end, a run with such an error should exit 2 while the other outbounds still reach the report. The unreadable case only means something when the run is not root, because root can read everything. That test skips unless it is root and setpriv works. It then runs zeb as nobody against a directory set to 0700, and expects 2:1/10 in the report but not 2:1/11.

To support all this, the harness's Write creates parent directories, and Run takes an optional working directory and a command prefix. An Exists helper checks whether a file was created.

The remaining tests pin behaviour that is easy to break. The relative-paths test covers several cases:

- a config in `sub/` whose log `path zeb.log` should land in `sub/`;
- an outbound `.ob/out` whose leading dot must survive;
- a `./ob2` entry;
- a missing entry whose error carries the absolute `sub/missing` path;
- an included rep.ctl;
- an additional file passed with `/a` whose template path resolves from the current directory.

The fsxnet domain has no address, so the packets must be reported as 21:4/10 and 21:4/11. The unit test pins the same first-zone rule for bink boxes and skipaddress. Finally, `path Con` must write to standard output and must create no file named Con or con.